Order placement is driven by bare magic numbers. One-click orders pass a raw origin code of 12 to TradeRequests().CreateOrder, and the proposal window passes an order class that nothing reads. Callers should state an order's origin and kind with named, type-checked values, so a wrong or meaningless number can't slip through.

Right now PlaceOneClickOrders keeps a file-local OneClickOriginKind constant equal to 12 with a comment calling it "Request (1CO)". It hands that uint8_t to TradeRequests().CreateOrder together with the params it built from rates, account hedging and the sell flag. Nothing ties 12 to that meaning except the comment, so any other caller can pass any byte. The same weakness shows in the proposal window. It passes kMarketOrderClass, which the container never reads, as part of a long list of positional arguments.

The origin should live on the trade-requests type as an enum, TTradeRequests::TOrderOrigin, and PlaceOneClickOrders should pass TOrderOrigin::OneClick instead of a private constant. That removes the local anonymous namespace. A shared header of constants would still let a wrong integer through, so a scoped enum is the better choice. CreateOrder's signature has to change, and every other caller of it probably needs a look too. A test should check that one-click orders still carry the same origin code 12 to the backend, so the wire value stays the same.